The numeric edit field does nothing useful with the usual copy and paste shortcuts. Pasting a value from the clipboard should be read the same way as typed text, fill a blank field, and show the formatted result, for example "1,234.5" becoming "1,234.50". Copy should put the selected text on the clipboard. Without this, users have to retype numbers they already have.

Today keyPressEvent sends every key straight to KeyOf. When key.vk comes back 0, the event goes on to QWidget::keyPressEvent so the dialog can handle Tab, Enter and Escape. Nothing there deals with the clipboard shortcuts, so Ctrl+V and Ctrl+C never reach the engine as clipboard actions. I want to check them first with QKeyEvent::matches against QKeySequence::Paste and Copy. That uses each platform's own bindings instead of a hard-coded Ctrl+letter. Paste takes the clipboard text through fw::fromQt and gives it to m_engine.OnPaste. The engine then parses it as typed input and ends the blank state. After that I repaint and return.

Copy runs only when HasSelection() is true. Otherwise the key continues down the normal path. I clamp SelStart to at least 0 and treat a negative SelEnd as the end of the text. If the bounds arrive reversed, I swap them, then take that substring of Text(). I also guard against a null clipboard. The test clears the price field, sets the clipboard to "1,234.5" and sends Ctrl+V. It then expects the field to no longer be blank and the text to read "1,234.50".